Profile load and save error messages can be garbled on Windows. They build text from file.string() and ec.message(). On Windows these give the path in the system's narrow code page and the error in localized, locale-encoded text, not UTF-8. A profile path with non-ASCII characters, or a localized system error, ends up as mojibake in messages the rest of the app treats as UTF-8. Every "cannot read" message from loading or editing a profile should carry the path and the system reason as proper UTF-8, the same way other parts of the app now report them.

Profile::Load and ApplyEdits each build "cannot read …" errors in two places. One form appends ec.message() when std::filesystem::exists fails. The other reports an unreadable or directory target with only the path, or with "; it is left unchanged" in ApplyEdits. All of them use file.string(). On Windows that converts the wide path through the active code page, so names outside it come out wrong. ec.message() is also not guaranteed UTF-8 there. On POSIX the narrow string is already the native bytes, so only Windows suffers.

The project is gaining shared helpers. PathToUtf8 in AppPaths returns u8string on Windows and string() elsewhere. SystemErrorText is being adopted in AppPaths and the TCP client. I'll use those rather than call u8string() inline here, so every message in the codebase goes through one conversion. I include common/AppPaths.h and common/SystemError.h. The message wording and prefixes stay exactly as they are, and only the encoding of the inserted pieces changes.

There is no error code on the unreadable branches, so those only need the path conversion. A test should create a profile under a folder with a non-ASCII name, make it unreadable, for example by putting a directory at that path. It should then check that both Load's loadError_ and ApplyEdits' error contain the folder name as exact UTF-8 bytes, plus "; it is left unchanged" for ApplyEdits. It is probably worth checking that nothing else in this file still calls .string() on a path for user-facing text.